Full screen for a camera panel can only be entered today by double-clicking the picture; there is no keyboard way in. Users want F to take a panel to full screen: the focused panel, or, when no panel has focus, the one under the mouse pointer. Esc or a double-click should still bring it back. Each time, the picture has to be the largest size that keeps its proportions, centred on the screen. Back in the panel, it has to fill the panel again. Keyboard focus should return to where it was before, so pressing F does not move focus to a panel nobody clicked.

The round-trip test always enters full screen with a double-click at the centre of the video widget. On even rounds it leaves with another double-click, and on odd rounds with Esc. After each trip it checks three things: the widget's placement matches what it had before, the widget is visible, and `form->focusWidget()` is the panel's `PicVid`. At the very end it waits for `pictureFitsView()`. Nothing in it checks where the picture is actually drawn, whether in full screen or after coming back. It also never uses the keyboard to enter. So adding F leaves the test blind to the new entry path and to letterboxing mistakes.

I want the rounds to cover every combination that matters. Odd rounds enter with F and leave with Esc. Rounds where `round % 4 == 2` enter by double-click and leave by Esc. The remaining rounds use double-click both ways. To test the "panel under the pointer" rule, I move the real cursor with `QCursor::setPos` to the picture's centre and send F to the form, not to the picture. That way the choice depends on the pointer and not on key delivery. I still need to check that setting the cursor position works on the platform the tests run on.

Focus is the subtle part. A double-click focuses the panel, so coming back should land on `PicVid` as before. Entering with F should not move focus. So I record `form->focusWidget()` before the trip and expect it back afterwards, which may be nothing. Every round clears the panel's focus at its end because the focus mark is drawn over the picture's edge and would spoil the measurement. That also means the F rounds start with no panel focused, which is exactly the case where the pointer decides.

To measure the drawn picture I grab the widget and use `test::PictureReader::findPicture`, but only after `pictureFitsView()` becomes true. Otherwise I might catch a frame that is still scaled for the old size. In full screen the expected rectangle is the camera size scaled with `Qt::KeepAspectRatio` into the widget and centred. Integer halving and scaling can put an edge one pixel off, so the comparison allows one pixel either way on each side. The shown rectangle must fit inside the expected one grown by 1, and must contain the expected one shrunk by 1. After returning, the picture should cover the whole widget rect, within the same tolerance.

Two setup details follow from measuring pixels. The test recipe's dimensions are now needed by the expectation too, so I move them into a small `cameraSize(number)` used by both the media recipe and `fitted`. That keeps 352×288 and 320×240 in one place. The time overlay is written over the picture and in full screen would reach into the black bars, which would fool the picture finder. So the fixture turns it off for both panels with `SetTimeOverlay(false)` once the frames have appeared.

On the application side, the form probably needs an F handler. It should toggle the focused panel, or fall back to the panel under the cursor. It also has to remember the prior focus widget and restore it on leaving. The full-screen drawing also needs a look, since it must centre the picture with bars rather than stretch it. The test name changes to reflect the double-click-or-F entry and the double-click-or-Esc exit. The existing zoomed-in case on panel 2 stays, so the test also pins down that a zoomed picture still returns to fill its panel.